When the engine reports a score that is only a bound, the UCI output does not say so. A root move that fails high, or a line whose first move fails low, gets the edge of the aspiration window printed as a plain score. Because reports come mid-iteration from depth 11 onward, interfaces end up showing nonsense, such as a centipawn value where a mate in 3 exists. Bound scores should carry the UCI "lowerbound" or "upperbound" mark right after the number, for mate scores too. Each MultiPV line keeps its own mark.

Today scoreToUCI takes only an integer and returns "mate N", or "cp N" with a negative score halved. Info keeps a score, depth, seldepth and pv for each line and nothing about how the score was obtained. A line whose move failed high or low therefore looks exactly like an exact evaluation, and the window's edge goes out as if it were the engine's opinion. The root cause is that the bound is known when the search records a line but is dropped right there.

I want to keep the bound next to the score in Info, as an array of Bound parallel to score, depth and seldepth. store should take it as an argument, and scoreToUCI should take an optional Bound that defaults to exact. I could instead recompute the bound when printing, by comparing each score with the window, but Info has no window, and each line can come from a different window or depth. Storing it per line is the only reliable option. The default argument leaves existing callers and the existing ScoreText test as they are.

The harder part is all the places where Info moves lines around. swapLines, takeLines and restoreLines each have to carry bound along with score. So does the shift inside store, where a move that becomes line i's best pushes the lines between down. If any of them forgets, the mark ends up on the wrong line while the score and pv move correctly. The slots that restoreLines clears should reset to Bound::none, and Bound::none has to print with no mark, just like exact. A line not yet searched is not a bound on anything.

Every call site of store in the search also needs the real bound: lower for a root move that fails high, upper for a first move that fails low, exact otherwise. I still need to go through those sites one by one. Mate scores need the mark too, so "mate 3 lowerbound" has to work. The halving of negative centipawns has to happen before the mark is appended, so -37 with an upper bound prints "cp -18 upperbound".

For tests, a table-driven BoundScoreText covers lower, upper, exact and none on a positive cp score, one halved negative, and mate scores both won and lost. A second test builds an Info with three lines carrying different marks. It checks the printed score text and pv move for each line after swapLines, after a store that shifts lines down, after takeLines, and after restoreLines with one line kept. That catches any copy path that loses the mark. A separate end-to-end test, on fixed node counts and one thread, can confirm that real searches show these marks.